The reader program sets its own look by hand at startup, so it can drift from the other programs. Its photo view also still offers editing, saving, mailing, searching and colour matching. The reader should look like the rest of the suite and only show, play and print message documents.

Today the reader's main sets the look directly. Right after the QtSoundDevicesScope is created, it calls CDialogEx::SetDefaultBkColor with the scheme's COLOR_BTNFACE, and it pulls in DialogEx.h and ColorScheme.h only for that call. Any other look setting the programs share has to be copied here by hand. I want main to make one call, SetProgramLook from ui/program/ProgramWindows.h, so the reader gets the same setup as the other programs. Then the two includes are no longer needed. I still need to check that SetProgramLook really sets the dialog face colour. The call stays in the same place: after the sound scope, and before CReaderApp is built, so every dialog gets the colour.

The rest of the reader work happens in CAPhotoView. Its Reader profile removes the editing commands and skips colour matching for screen and print. It also refuses dropped images, so only message documents open. Undo has to stay, handed to the comment pane. A test should pin three things: dialogs still paint on the face colour, the removed commands are gone for the reader, and undo reaches only the comment pane.